The client path helpers call the POSIX `stat` directly to decide whether a path is a file and to read the client's size. This ties the companion logic to Linux headers, while the rest of the companion code is moving file access behind a platform layer. The helpers should work through that shared layer instead, so the logic is not bound to one system. Behaviour should stay the same: directories are not files, and a client that cannot be examined gets no build note.

Today `isFile` fills a `struct stat` and returns true when `::stat` succeeds and the mode is not a directory. `clientBuildNote` also calls `::stat` on the exe. It returns nothing when the call fails or when `st_size` equals `expectedClientSize`, and otherwise returns the ORU-CL-438018 warning. Both pull in `<sys/stat.h>` directly. The content code is moving to `platform::fileInfo`, which wraps stat and returns a `FileInfo` carrying `size` and `isDir`. These two helpers should use it too. Then this file no longer includes a system header, and a port only has to supply the platform file layer.

The mapping has to be exact. `isFile` becomes "the info exists and is not a directory". It must not become `isRegular`, because that would newly reject things the current check accepts, such as device nodes. `fileInfo` follows symlinks just as `stat` does, so a link to the client still counts. In `clientBuildNote`, a failed lookup still returns an empty note, and `info->size` is compared against `expectedClientSize` the same way `st_size` was. While I'm here, I'll also switch the two `Fail(Error::New(fmt::format(...)))` calls to `Errorf` with the same message text. `fmt` is probably still needed elsewhere in the file, so I'll leave that include until I've checked. Tests should pin three things: resolving a candidate still ignores a folder named like the client exe, a missing exe gives no note, and a file of the wrong size gives the note.